The gas level window and the gas injectors window are still produced by the generic setting-dialog factory, as plain tool windows that hold only a message and panels. Both need real behaviour: LED level images, a refuelling register, injector icons, bank panels and a refresh on every live frame. They should become windows with behaviour of their own, owned by the main window, while their setting controls still land in their panels and open from the settings pages as they do today.

Right now CreateSettingDialogForm switches over TDialogForm and, for GasInjector and GasLevel, returns a TFrmWtryskiwaczGazowy or TFrmWskaznikPoziomuGazu built like every other generic form. These windows need live state and menus the main window controls. Examples are refreshing on each frame and redrawing the injector icons when the injector mask changes. A generic form made by the setting-dialog factory cannot carry that. So the main window should create them itself in createDialogs, before the settings controls. The settings page then adopts each one through AdoptDialog, so controls find their containers as named children, and opens it through the OpenDialogClass hook.

In the factory I take both cases out of the normal path and drop the two includes. I keep both enum values as explicit cases that break, so the function still falls through to nullptr. Listing them keeps the switch exhaustive, which avoids a missing-case warning and shows the omission is deliberate. I prefer this to a default branch, which would hide forms added to the registry later. Callers that loop over kDialogForms have to cope with nullptr for these two. In the dialog-form tests, the translation test would otherwise dereference a null dialog. The tests should check that exactly GasLevel and GasInjector return nullptr and skip them when translating, while every other form still gets the right objectName, Form and message.